Page scripts that drive the plug-in host cannot simulate the user closing the browser window. A step for this is wanted, written as <close-window/> in the page file. The plug-in's handling of a window going away mid-run, including inside a dialog or menu it has shown, needs to be testable, and no step should run after the close.

ReadStep maps element names with no attributes to a PageStep::Kind through a static map, and it rejects children for everything except set, call and dialog-answer. A close-window element has no attributes or children, so it belongs in that map next to read-clipboard and the others. The kind itself has to be added to the PageStep enum, and the format comment documents the new element. Because the element goes through the same path as the other simple kinds, NoChildren applies to it too.

Most of the behaviour lives in the runner. Run now checks Closed() before each step and returns once the window is gone. Closed() also asks the optional front end, because in a window the close only happens when its event loop next runs, which can be inside a dialog or menu the plug-in shows. In headless mode it happens at once. I still need to make sure the Step switch handles kCloseWindow. Tests should cover parsing, a rejected child, and the fact that no later step runs.